Every caller can currently change a snapshot's title, answers and weights directly. When that happens, the metrics computed from them go stale and stop agreeing with the inputs. We want a snapshot to be fixed once it is built, with callers only able to read it. That way every report, export and chart rests on the same consistent assessment.

Right now SSnapshot is a plain struct with public strTitle, anAnswers, weights and adMetrics. MakeSnapshot fills adMetrics from the answers and weights. After that, nothing stops a caller from editing weights or anAnswers and leaving Metric(k) describing a different assessment. I am turning it into a class with a private default constructor and private m_ members. MakeSnapshot becomes a friend so it is the only builder. Callers get const accessors: Title(), SelectedAnswers(), Weights() and the existing Metric(k). I considered keeping the struct with const members, but that breaks assignment and still exposes the layout. Some callers probably only need a different name, so Retitled returns a copy under a new title rather than opening a setter.

The work is mostly mechanical. In this file, the portfolio CSV and JSON rows and the trend point now read Weights() and Title(). The same rewrite is needed in the team analysis, the export, the HTML template filling and the trend chart. Anything that still writes a field, or default-constructs a snapshot to fill in later, will stop compiling, and I need to check for those. Tests should confirm that output is byte-identical and that Retitled keeps the answers, weights and metrics.